Converting a text table with `convert` ignores how its dates are written and what zone its wall times are in. `--date-format` and `--zone` should apply to txt/csv conversion too, so that zone offsets survive. Using either option on a non-table source should be a usage error that names the option.

Today cmdConvert sends a txt/csv to txt/csv conversion straight through convertOrderedTable. It uses no reader built from the arguments, so a table with day-first dates or some other custom format is read with defaults. For other pairs it goes to loadAnyAsGraph, which now builds the table reader and wall zone from the arguments. I give convertOrderedTable tableReader(a) so the fast path honours --date-format. When --zone is set, I skip the fast path. The graph route fills in the offset of each reading that has none from the wall zone, and the ordered table copy probably has nowhere to keep it.

Before either path runs, I reject --date-format or --zone when the source isn't a table, with kExitUsage. The message names zone when both options are given. Tests should pin down four things: a day-first table converting correctly with --date-format, a zoned csv-to-txt conversion keeping its offsets, the usage error on a .ghf or .rec source, and the plain table-to-table path staying unchanged.